The render code and its tests are formatted in mixed ways. Wrapped parameter lists are aligned to the opening parenthesis in some places and not others, braced initializers sometimes have a space before the brace, and trailing comments are column-aligned here and there. I want one consistent formatting across the sources so that diffs stay small and reviews stay about content rather than whitespace.

Today the code reads as hand-formatted or formatted with a different style. Continuation lines line up under the opening parenthesis, as in printerSurfaceSize, autoSize, fitOmoteSize and drawOmote. Braced initializers like PageGeometry{} have no space before the brace. Short functions like isCentreTest sit on one line. Trailing comments on the constants are padded into a column. Binary operators end a wrapped line, so the `=` in the `const QRect block` assignment is left dangling. I'm going to apply the project-wide style, probably through a clang-format configuration, and reformat every affected file rather than fix this one test file by hand. That means continuation lines get a fixed four-space indent instead of alignment, `PageGeometry {}` gets the space, breaks come before binary operators, single-line function bodies are expanded, and comment padding goes away.

The change is purely whitespace, so the code does nothing differently. The existing Surface and layout tests are the check: they should build and pass unchanged in meaning. The headers, the paper sample tests and the auto-size source need the same treatment so that nothing stays in the old style. I'll also rerun the formatter afterwards to confirm it leaves the files as they are.